vfdsetup reads its command line loosely. A misspelt or unknown option is silently ignored. "--port" given as the last argument, with no value after it, is dropped without a word. These mistakes are only noticed after Qt has started, which needs a screen. The tool should check its own options up front, the same way it already answers --help and --version without a screen. It should tell the person what was wrong and exit with a failure status instead of starting in a state they did not ask for.

Today main calls answerVersionOrHelp, which only answers --help and --version and returns a bool that becomes exit code 0. Everything else is read afterwards from app.arguments(). The port is found by indexOf("--port") and taking the next entry if there is one, and --factory by a plain contains. So a typo like "--factroy" starts the tool normally. "--port" at the end is skipped. "--port --factory" would probably hand "--factory" to presetPort as a port name while also showing the factory page. None of this can be reported without a display, because the checks run after QApplication exists.

I want the early answer to do the parsing. It needs to know which options the program accepts and whether each one takes a value. Here that is --port with a value and --factory without. It should fill a name-to-value table that main reads later, and return an optional exit code: empty to carry on, 0 after help or version, and presumably non-zero for a usage error. Bundling the name, the usage text and the option list into one value keeps this usable from vfddemo too. vfddemo declares no options, so it probably now rejects anything besides --help and --version; I should confirm that is acceptable there. After this, main uses options.contains and options.value instead of scanning the argument list. I still need to check how the shared helper treats a repeated option and an option written after the value.

Tests should pin these cases. "--port sim" presets the simulated port. "--factory" shows the factory page. An unknown option, or "--port" with nothing after it, gives a non-zero exit before any screen is touched. --help and --version still exit 0.